When a restart halts a server, the halted entry is stored, and then the server is launched again. If the program is killed before the list is stored a second time, the next start ignores that running server. It then runs with no supervision, and a second copy can be started on the same port. On load, the entry should take back its process, and a server that was really stopped should stay stopped.

Today `CServerInfoArray::ReadFrom` skips the attach step for any entry whose `processId` is 0 and whose `stoppedOnPurpose` is nonzero. Such an entry never looks for its process. That is wrong in one window. A restart stores the halted entry before it launches, so a crash in between leaves a live server behind an entry marked as stopped on purpose. Storing again right after the launch would not close the window, because the program can still die in between. So I let every entry go through attach, as entries stored without a pid already do. When a process is found, I clear `stoppedOnPurpose`, as after every launch, along with setting the pid and zeroing `threadId`.

Edge cases: an entry that really was stopped and has nothing running gets no process, so its pid stays 0 and its flag is kept. In the attach test, the old "stopped on purpose" case expected zero attach calls. It now splits in two. In the first, the process is running, so it is held and the flag is cleared. In the second, nothing runs, but attach is still tried once, and the entry stays not held with the flag kept. The test should check the stored flag after loading: 0 when held, otherwise the stored value. A manager-level test should also confirm that a relaunched server is taken back and not started a second time.